When the process exits while a deadline is still pending, the timer thread can fire that last deadline after the global ErrDeadlineExceeded has already been destroyed. The context then gets cancelled with a dead object. Expired contexts should still receive the same deadline-exceeded error, even during shutdown.

Right now the timer loop pulls the earliest entry from queue_, erases it from index_ and the queue, and drops the lock. If the weak pointer still locks, it calls ctx->CancelWith(ErrDeadlineExceeded) directly. That reads a namespace-scope global from a background thread. The thread lives as long as the DeadlineTimer, which is probably itself a long-lived or static object. During static destruction the global can be torn down before the timer thread stops, so a deadline that fires late reads a destroyed Error.

I'll give the timer its own const Error member, expired_, copied from ErrDeadlineExceeded when the timer is constructed. The loop then cancels with that copy. I'll declare it before thread_ so it is built before the thread starts, and it stays alive as long as the timer does. Wrapping the global in a function-local static would mean changing every user of it; this is a smaller change. Callers that compare the error against ErrDeadlineExceeded still need a look, to confirm that Error compares by value and not by address. A test should check that a context whose deadline expires gets an error equal to ErrDeadlineExceeded.